The conversion benchmark compares the engine, the plain library loop and the ffmpeg command-line tool. It reports wall time, CPU time and peak memory for each, and it describes each output file. It says nothing about how good the pictures are. A side could win on speed simply by producing worse video, and we would not see it. Especially now, as thread counts in the encoders and decoders are being tuned, I want each run to also print how faithful each output is to the source clip, so speed and quality can be judged together.

Today main converts the generated clip three ways and calls Describe on each result. Describe prints the streams' formats and any error. Report then prints timing and memory. None of this looks at picture content. The thread counts in the encoder and decoder are being pinned at 4 instead of letting FFmpeg choose, and I want to be sure a change like that, or any other tuning, doesn't quietly trade quality for speed. A quality figure per output, printed beside the others, covers that.

Writing a PSNR computation against our own decoded frames would mean decoding, scaling and comparing in-process, which is a lot of code for a benchmark. The ffmpeg tool is already a dependency here, since it is one of the three contenders, and its psnr filter does exactly this. So I will run it through popen, with the converted file as the first input and the source as the second. The source is scaled to kWidth by kHeight with bicubic, so the two match in size, and the output goes to the null muxer with stderr merged into the pipe. I scan each line for "average:" and parse the number after it with atof, keeping the last one found. I need cstring for strstr.

Edge cases: if popen fails, or no line ever contains "average:" (for example a missing or broken output file), the function returns 0, and a 0 dB figure is obviously a failure marker. Identical pictures make the filter report "inf", which atof turns into infinity. That's acceptable here, since it can't really happen after a lossy encode. Paths are single-quoted in the shell command, so a path containing a quote would break it. The benchmark's folder is under our control, so I accept that. The PSNR line goes after the three Describe calls and before the Report calls.